When the service answers 404 to the create of a new task, the task is held as refused and sits unsent until the user edits or moves it. A 404 does not always mean the place is gone, though. If the service does still hold the collection or list the task was sent to, the create should get one more try on its own. If that second try is also answered 404, the task should stay held as refused, without telling the user a second time and without being sent again. The user is told only at the first 404.

Today a HeldRefused outcome in settleAnswer marks the object PushState::Refused and calls nameRefusedChange. In SessionPull::creationHeld, a refused creation is recorded in m_refusedCreations. That path only sends a create again once a list read shows the user allowed to add to it. A 404 says nothing about permission, so nothing ever frees the task short of a user edit, even when the place is still there. A read of the place that still returns it is the evidence I want before trying once more.

I'll add two push states after Unsettled. NotFound means held after a 404. PlaceShown means a read since then showed the place, so it goes once more. pushState() must accept values up to PlaceShown, and holdsCreation in the plan must treat NotFound like Refused and let PlaceShown through.

The session tracks, in m_sentAfterPlaceShown, the objects sent from PlaceShown. A second 404 for one of those is held as Refused and not named again. Blindly retrying every 404 would loop forever on a place that really is gone, so I won't do that.

The pull side needs an m_creationsNotFound list, filled from creationHeld. The catch is entity tags: a read that gets a 304 shows nothing, and the task would wait for good. So creationNotFound marks the place to be read whole. For a list it calls setToBeFetchedAgain on the list. Otherwise it calls distrust on the collection.

Matching happens in showPlacesOfCreationsNotFound, which I call at the start of settleCreationsInDoubt. A place counts as shown only when the reply is readable (m_lastReplyReadable), is an array or object, and placeRead(request) equals placeSentTo(object). While walking the list I drop entries whose object is missing, deleted, or no longer NotFound, for example because the user changed it. Entries for other places stay in the list.

The test scripts a 404 on POST /tasks.json and runs three sessions. After the first, there is one POST, the task is named, and its state is PlaceShown. After the second, there are two POSTs, nothing is named, and the state is Refused. The third is unchanged from the second.